When a read of an input file fails after the file has opened (failing storage, a network file system, a /proc-style file), the tool treats the failure as the end of the file. It then goes on with truncated data. A cut-short ELF file is parsed as if whole, and the variable list and -u file behave the same way. Any such read failure should end the run with an error that names the file and the reason. No existing output file should be touched.

The ELF loader opens the path with an ifstream and returns NotFound with "cannot open" plus the label if the open fails. Otherwise readAll reserves space from the file size and reads 1 MiB chunks until read returns false and gcount is zero. A stream error looks exactly like end of file there, and the comment says so: a read error ends the data the same way. So a read that fails at byte 0, partway through, or one byte short of the end hands parseElf a shorter buffer. The user then sees a misleading parse complaint, or worse, a successful load of partial data. The generate and update paths have their own slurping loops with the same blind spot.

Patching three separate loops to check badbit would keep two copies each of the size-reserve and directory checks. Instead I'll use one shared reader in foundation. For the ELF loader, readFileBytes returns either the bytes or an error, and the loader just passes that error through. parseElf still gets pathToUtf8(path) as its label. The tool side gets readInputFile, which builds on readFileText and the existing pathFromArgument. The error that generate and update print should read "cannot open X" or "cannot read X: <reason>". Whether the ELF error keeps ErrorCode::NotFound for an open failure depends on what the shared reader returns, and callers checking that code still need a look. The directory case, where a directory opens as a stream and reads as empty, must still be rejected by the shared reader.

Tests should force read failures with a preloaded library that fails reads of one named file after a set number of bytes. For 0, 100 and size-1 bytes, and for the ELF, the variable list, the -u file and the -o read-back, they should pin exit status 1 and the exact stderr text with the error reason. They should also check that every file in the directory is unchanged afterwards, including when -u and -o name the same file. /proc/self/mem gives a real file that opens and then fails its first read.